In the expert window's data grid, some column headers get clipped. "Msg #", for example, does not fit in its 30-pixel column. Every header should show whole in its fixed column width, with a small text margin on each side. Column widths should not change so the layout stays as it is.

BuildGrid keeps the columns at their given widths and relies on a condensed face (ExpertGridFont) to fit headers and tokens. It sets FixedFont to height -10 and does not set a style. Probably the fixed font inherits or defaults to bold, which makes headers like "Msg #" wider than the 30-pixel column, so they clip. I'd rather shrink the header font than widen the columns, because widening breaks the layout the data column depends on, since it takes the rest of the width and never drops below MinDataWidth. So I set FixedFont's height to -9, clear its style with an empty TFontStyles, and update the comment to name the "Msg #" case.

The test should measure each header with the same font. I'll make a 1×1 TBitmap and assign grdData->FixedFont() to its canvas. For every header column from ecNumber through ecNotes, the check is that TextWidth plus 4 pixels of margin is at most ColWidths(c). The test uses SCOPED_TRACE so a failure names the header. The data column is left out because its width is computed, not given.